Ctrl+F4 and Esc do not behave the way users expect in the workspace. When the keyboard is in a placed control, Ctrl+F4 often fails to close the child window, because those controls take every key. Esc does nothing in a list window, even when the list has a 关闭 or 取消 button. Ctrl+F4 should close the workspace child the focus is in, from any control, the same way its frame's close box does, so a window with unsaved work still asks first. An Esc that nothing in the list used should press the list's enabled, visible 关闭 or 取消. Dialogs keep their own Esc handling.

The application-wide key filter only looks at ShortcutOverride and KeyPress. It passes every such key to Decide, which handles access keys: it routes an Alt+letter to the button or menu that owns it, or lets the key pass. Nothing in it handles the keys that close a window. A placed control (a HostedControl wrapping a widget) takes every key given to it and uses none for closing. So Esc dies inside the control. Ctrl+F4 probably never reaches the sub-window's own handling when focus sits in such a control. A list form is a plain widget, not a QDialog, so it has no built-in reject on Esc.

I will add a step that runs before Decide. If it uses the key, it accepts the event and returns true.

For Ctrl+F4, I find the widget that has focus. When the watched object is a QWindow and not a widget, I fall back to QApplication::focusWidget. From there I take FormOf and check whether the form's parent is a QMdiSubWindow. If it is not, the key goes on as before. If it is, I accept the ShortcutOverride so the press is not taken by some other shortcut. On a KeyPress that is not an auto-repeat, I call close() on the sub-window. Going through close() rather than destroying the form means the form's closeEvent runs, so unsaved work still gets its question, just as with the frame's close box. Ignoring auto-repeat stops one held key from closing window after window.

Esc is narrower. I handle it only on KeyPress, without modifiers (a keypad modifier is tolerated), and only when no popup is active, so an open combo list or menu still closes first.
- If the watched widget is, or lies inside, a placed control, I send a copy of the key to the window the control sits on. That event comes back through the filter at the form.
- At the form, I step back for a QDialog, for anything that is not its own form, and for the main window, which I recognise as a top-level window containing a QMdiArea.
- Otherwise I search the form's children for a closing button. It can be a vkPressProxy whose widget is visible, which is enabled, and whose caption closes. It can also be a QAbstractButton that is visible, enabled and closes.

The search must not go into child windows or an MDI area, so a nested window's 取消 is never pressed by mistake. A caption counts as closing when, after dropping '&' and trimming, it starts with 关闭 or 取消. That covers forms like "取消(&C)".

I considered a per-form QShortcut or a cancel-button property. Either would touch every list form and would still lose to placed controls that swallow keys. The router already sees every key first, so this belongs there.

Pressing the button should behave like a click. First I call LeaveForOwner so that a pending edit is committed. That commit can run arbitrary code, so I hold the proxy and the button in QPointers and act only if they still exist. For a proxy I emit Click(); for a real button I call click().

Tests should cover these cases:
- Ctrl+F4 with focus inside a placed control closes the sub-window, and a dirty form still asks before closing.
- Auto-repeat does not close a second window.
- Esc in a list presses its 关闭, including when focus is in a placed control.
- Esc leaves a dialog, the main window and an open popup alone.
- A disabled or hidden 取消 is ignored.
- A button on a nested window is never chosen.